The C++ sources do not follow one consistent layout. Some lines run past the 100-column limit. Trailing comments use one space before `//` in some places and two in others. Short one-line functions, template headers and single-statement loop bodies are written in different ways from file to file. I want the affected files, including the menu-event tests, the update-manifest tests and the GTK web view code, brought to a single uniform style. Nothing about behaviour should change. The goal is that later changes show only real edits, with no layout churn, and that reviewers stop arguing about spacing.

The code compiles and behaves correctly; the problem is only how it is laid out. Several lines go past 100 columns, for example the `handle_page_load` call with a `PageLoadReport` in the menu-event test, the `deliver_page_load` call in `report_page_load`, and the ternary in `on_script_message`. Around these, the style is mixed. Some trivial functions such as `running_version` and `nested` are spread over three lines. The `run` template keeps its `template <typename Action>` on a separate line. Some `for` loops put their single statement on the same line, and several trailing comments and the closing `} // namespace` have only one space before the slashes. Every later edit near these spots brings formatting noise along with it.

I will reformat rather than hand-edit each spot, so that every file ends up matching one mechanical style. That style is a 100-column limit, two spaces before trailing comments, short functions and template heads collapsed onto one line, loop bodies on their own line, and long calls broken at the arguments. The `g_signal_connect_data` call with its lambda deleter is the awkward case: it gets wrapped so that the lambda fits on one line. The case tables in the tests need care. Their column alignment shifts, and an entry that is too long, such as the mailto refusal row, gets split onto separate lines. That split must not change the strings or their concatenation with `refused`.

Nothing here changes what the code does, so no new test is needed. What matters is that the existing tests, including the redirect, manifest error and nesting-depth tables, still build and pass unchanged. I will also run the formatter a second time afterwards and confirm it produces no further changes.